The names of image effects and their categories ("Pan", "Pan/Zoom", "zoom center in", "random" and the rest) are plain English literals in the engine. Translation tooling cannot find them, so users running Pictavo in another language still see these labels in English wherever effect pickers and lists show them. The same holds for transition names, undo entry names and some engine messages. These effect and category names should be picked up for translation under the shared "Engine" context, like the other engine strings, so translators can localize them. No user-visible wording should change in English.

Today this file holds two constexpr tables of std::string_view. kCategoryNames has the four category labels and kImageEffectNames has the per-effect labels, sized by kImageEffectCategoryCount and kImageEffectCount. They are plain literals, so lupdate-style extraction does not see them, and no translator ever gets them. The engine is being swept to mark its user-facing strings under one "Engine" context. Transition names, edit command names and the music-file message are all getting the same treatment, and effect names are the obvious gap.

The simplest fix is to wrap each literal in QT_TRANSLATE_NOOP("Engine", ...) from base/translation_mark.h. The macro only marks a string for extraction and still yields the literal itself. So the tables stay constexpr arrays of string_view, their element counts and order stay the same, and any index-based lookup or template helper over them keeps working. I could instead turn the tables into UserText, the way the edit-command names now do. But these are static lookup tables, possibly also used as identifiers, and marking in place is less invasive. Translating happens at display time, wherever the label reaches the UI. That is probably through a tr-style call with the same "Engine" context, or through a UserText::marked wrapper, and I still need to check that the code reading these tables does translate.

Context matters. The string has to be looked up with "Engine" exactly, or the translation silently misses. I also notice that "none" and "random" in the effect table differ only in case from "None" in the categories and "Random" in the transitions. Those are separate source strings, which is fine, but translators will see near-duplicates. If any of these names are saved in project files or compared as keys, that must keep using the untranslated literal. Since the values here do not change, that holds as long as callers do not store the translated form. That still needs a look.

A test should pin down that the tables still have kImageEffectCategoryCount and kImageEffectCount entries and that a few names are byte-for-byte unchanged, for example "Pan/Zoom/Rotate" and "zoom out and rotate". That way marking cannot alter lookups or persisted values. An extraction check that the "Engine" context now contains these strings would be useful too.